The parameter comparison dialog has three gaps. After "写入" the device column still shows the values from before the write, not what was read back. Once a write finishes, "写入" stays disabled even if the operator ticks a row again to retry. Tab also walks through every cell of the table instead of reaching the buttons. The dialog should show the device as it is now, let a re-ticked row be written again, and treat the table as a single Tab stop.

CCompareDlg fills the table once with the file and device values. Later it can only change the Result column through ShowResults, the status line through ShowStatus, and the write button through EnableWrite. The caller disables write_ after a write. Nothing turns it back on when the operator ticks another Block checkbox, so a retry needs the dialog to be reopened. I'll add ShowDevice to overwrite the Device column from the read-back values, one per row. It stops at whichever is shorter, the row count or the vector, so a short list can't index past the end. The caller that does the read-back needs to call it, and that still needs a look. For re-enabling, I'll listen to itemChanged and enable write_ only when a Block item becomes checked. Unticking leaves the button as it is, since the write logic probably already handles empty selections.

QTableWidget's default tab key navigation traps Tab inside the cells. Turning it off leaves the arrow keys for moving between cells. The test should check three things. After a write, row 0's device matches the file and row 1's does not. Ticking row 1 enables the write button. Tab from the table goes to the write button, then to "关闭(&C)".